The block owner tags currently list only the store (1) and the arena (9). The variables, message-text and structure layers have no tags of their own, so the blocks they allocate cannot be told apart. Each layer needs a fixed tag that stays distinct from the others.

Right now BlockTag holds only TAG_STORE = 1 and TAG_ARENA = 9, next to the block table capacity BLOCK_CAPACITY and the default arena size. The layers for variables, message texts and structures have no named tag to allocate under. That leaves them either reusing another layer's tag or each hard-coding a number, and then the block table cannot show which layer owns a block.

I'll extend the enum with TAG_VARS = 10, TAG_MESSAGES = 13 and TAG_STRUCTS = 15. The comment will list every tag number, so anyone adding a tag can check for collisions in one place. The existing values stay unchanged, so current owners are unaffected. Keeping the tags in one enum is better than scattering constants through each layer, because spread-out constants would allow two layers to pick the same number unnoticed.

I still need to check that no caller already uses 10, 13 or 15 as a raw number for something else. The layers that allocate should use the new names. A test should confirm that the five tags are distinct and that blocks allocated by each layer carry its own tag.